The main window does not adapt to its own width. The thumbnail grid always shows ten 80-pixel cells per row: a wide window leaves empty space beside the grid, and a narrow one has to scroll sideways. The toolbar is a fixed row of buttons, so on a small window the buttons past the edge are cut off and cannot be reached. I want the grid to fit as many thumbnails per row as the width allows. The user should be able to pick the thumbnail size from the grid's context menu, and that choice should be remembered between runs. Toolbar commands that do not fit should stay reachable. The jump box, the zoom box and "复制" should always stay in view.

Right now the window turns a linear image index into a grid position with a file-level constant, kGridCols, which is TImageGridModel::ColCount, fixed at 10. This happens in RefreshGrid for the row count, in CurrentCellIndex, in DrawGridDrawCell and DrawGridSelectCell, in GoToLastImage, and in RzButtonEdit1Change. The toolbar is a plain QWidget with a QHBoxLayout. Its separators are sunken QFrame lines and a stretch closes the row, so nothing happens when the buttons need more width than the window has.

The grid now decides its own column count from its width and its cell size, so the window can no longer carry a constant. Every one of those index calculations has to ask DrawGrid->ColCount() at the moment it runs, so drawing, selecting, jumping and "go to last" all agree with what is on screen. When the column count changes, the row count must be recomputed with the same formula RefreshGrid uses, ImageCount / ColCount + 1, or 1 when no library is open. The thumbnail cache FThumbs should be cleared too, since it is probably tied to cell positions or cell size. I'll connect to the grid's ColumnsChanged signal for that and leave the layout arithmetic inside the grid.

For the size choice, I'm adding a "缩略图大小" submenu to the existing grid popup, PopupMenu3. It has four exclusive checkable entries, 小 64, 中 80, 大 120 and 特大 160, held in a QActionGroup. The stored value comes from settings under a grid-cell-size key and defaults to TImageGrid::DefaultCellSize. Whichever entry matches it is checked, and it is applied to the grid at build time. Choosing an entry saves it, clears FThumbs and calls SetCellSize. A stored value that matches none of the four entries leaves nothing checked, but the grid still uses it. That is acceptable.

For the toolbar I'd rather not keep patching QHBoxLayout. Instead I'll build a strip widget that takes each item together with the QAction it stands for, so that anything that does not fit can be offered through its action. It also needs a "pinned" flag for items that must never be hidden. The per-command loop already builds a QAction for each button, so I pass it along. The jump/zoom panel and Button3 have no action and are pinned. The recent-files button is given PopupMenu1's menuAction. That is why the menu now needs a title, "最近打开的文件": without one the overflow entry would probably show up blank. The separator lambda just hands off to the strip, and the fixed height of 60 stays as it is.

Other code also assumed ten columns. The tests hard-code it: KindCase carries a row count (13, 30001, 2), another test expects four rows, and the command tests build cell rectangles with index / 10 and index % 10. These should all be derived from the grid's live ColCount, through small helpers such as RowsFor(images) and a CellRect(index), so they hold at whatever width the test window ends up with.

Tests should pin down several things. The row count must follow images / columns + 1 for every library kind, including the 300000-image one. Typing an index in the jump box and clicking its cell must agree on CurrentCellIndex and g_nIndex. Picking a size must update the grid, be saved, and come back checked in the next window. A width that changes the column count must keep row count and painting consistent. Toolbar commands must still trigger through the strip, and the pinned items must stay visible when the window is narrow.